A key or section name that begins with a zero-width no-break space (U+FEFF) comes back without that character once the INI file is saved and reloaded, so it no longer matches the name that was set. Keys and sections should read back exactly as written.

Every line is decoded on its own in `decodeLine`: first as UTF-8, then as GB18030 if UTF-8 fails. Both `QStringDecoder`s use their default flags, so each one drops a leading byte order mark. That is right at the very start of a file, but here every line starts a fresh decoder. A line like "\uFEFFname=marked" therefore loads as "name", which merges it with the real "name" key. The simplest fix is to pass `ConvertInitialBom` to both decoders so a U+FEFF at the start of a line stays as text. The file-level mark is still removed, because that happens before the lines are split. I also need the `decoded` helper in the other reader to use the same flag, or the two readers will disagree about the same bytes.

The test should set marked keys in an existing section and in a new marked section, save, and reload. It should then check that each marked key returns its value and that the plain "name" still returns its own value. I will also run the same round trip with the ideographic space and the no-break space, so that no kind of leading character gets lost or trimmed.